The device service does too much. Its stream callback feeds the channel's recorder by looking the recorder up directly, handles the recorder's failure code itself, and reads live stream handles out of the same per-channel record that holds saved configuration. The same file also carries the device alarm event entry. We want connection handling, recording and runtime state kept apart. The library's stream data should still reach the recorder and the players of the cells that show the channel, with no change in behaviour, so each part can be changed and tested on its own.

Today DeviceService::OnStreamData rejects a channel id outside 0..kChannelIdCount-1 or null data. It splits the id into device and channel and takes a DeviceInfo and ChannelInfo from store_. From those it reads mainStream and subStream, sets stream info, and checks IsDualStream. It loads recorders_[channelId] and, if one is present and the stream is recorded, passes it the stream info and every video and audio frame. When a video AddFrame returns -2 it writes -2 into c.recordStart. RoutePlayerVideo takes that same ChannelInfo. OnEvent sits in this file too: it returns while exiting_, drops "ended" messages except type 14, and hands the rest to alarms_.

The trouble is that one record and one class mix config, live connection state and recorder ownership. The callback runs on library threads and reaches into all three. So I am moving this code into ConnectionService. Live fields come from runtime_.channel(device, channel), a ChannelRuntime. The config store is read only for the dual-stream check on store_.device(device). Recording goes through recording_, keyed by channelId: SetStreamInfo(channelId, info) and AddFrame(channelId, data, length, timestamp, kind). I prefer that over handing the connection side a Recorder pointer. It keeps the null check and the -2 handling with the owner of the recorders, instead of leaving a result code for the caller to interpret. The range check becomes IsChannelId, which must keep the same bounds as before.

The risk is in what moves out. The recording service's AddFrame must return quietly when no recorder exists for the channel. It must still mark the channel's record start as -2 when the recorder reports -2 on a video frame, and I need to check where recordStart lives now. Audio frames go to the recorder with timestamp 0 and kind 2, and video with the header timestamp and kind 1. That must stay so. Nothing else in the callback changes. Stream info is still applied to whichever of main or sub it belongs to, while the handle race on the first data is handled as before. Audio still goes only from the main stream to the first grid slot's port. RoutePlayerVideo only changes the type of its channel argument.

OnEvent leaves this file. Its exiting guard, the filter on "ended" messages and the hand-off to the alarm engine have to live on in whatever now registers the event callback. I still need to find that and make sure it is wired. The thermal stream code follows the same rename, to CurrentConnectionService and runtime_.device. Every include of the old service header, such as the live view page, has to switch to the narrower services.

A test should feed fake stream data through OnStreamData. It should check four things. Recorded video and audio reach the recording service under the right channel id with the right kind and timestamp. An unknown channel or null data does nothing. Stream info sets the runtime record of the matching stream. A -2 from the recorder still marks the channel the way it did. A separate test should check that an alarm "ended" message is still dropped and that type 14 still gets through.